Several qmbrun test files each keep their own copy of the same small input texts: a rectangular matrix, an earlier result to write over or append to, and two small trees. When one copy changes, the others can drift apart without anyone noticing. The tests should share one definition so every run reads the same inputs.

Today the same byte strings are spelled out in several places. One test file keeps kIn, kOld and kTwoTrees as std::pair entries with the literals written inline. Two others each declare their own const char kIn, kOld and kTwoTrees inside an anonymous namespace. The only thing that keeps these copies equal is care when editing. The support header in namespace qmbtest already holds what runs share, such as Outcome. So I will put the three strings there as inline constexpr char arrays named kSmallMatrix, kEarlierResult and kTwoSmallTrees. Being inline, each has one definition even though several test translation units include the header. The new names say what each input is for, which reads better than the old file-local short names.

Each test file then includes the header and either brings the names in with using declarations or wraps them in its existing pairs. The tests that used the old names need their uses renamed. That covers the call sites that build strings, such as std::string(kEarlierResult) + "\r\n", which still works from a char array. kCorr and the settings text stay local because only one file uses them. The bytes, including the CR LF endings, must stay the same so that the existing test expectations still hold.